Several main windows (Minerals, Info) each repeat the same block of setup code. It gives the window a fixed-size client area measured in twips and sets the controls' point size. The duplication invites drift between windows. I want one shared platform way to do this setup so each window states only its size and font.

Today each QMainWindow constructor creates a QWidget parented to itself, fixes its size with TwipsToPixelsX and TwipsToPixelsY, installs it as the central widget, copies its font, sets the point size to 8, and applies the font back. Minerals uses 7155 by 6525 and Info uses 6030 by 3525. The steps are the same and only the numbers differ. The need is plain duplication. I put one helper beside CentreOnScreen and FitAndCentreOnScreen in the platform layer. It takes the window, width, height and point size, and returns the area so callers can keep parenting controls to it.

I take QMainWindow rather than QWidget because setCentralWidget needs it. That means a forward declaration in the header and an include in the implementation. Width and height are doubles, to match ResizeTwips. The point size stays a parameter instead of a hardcoded 8, because other windows may probably want another size. A test should check that the central widget is the returned area, that its fixed size equals the converted twips, and that its font has the requested point size.